When an EDID is loaded in advanced mode, only the video input record that matches the input kind is read. The other getter is never called, so its refusal never appears in the trace. Loading should ask for both records and leave one refusal line per load, so the trace shows why the non-matching record is unused.

Today LoadEdid branches on `digital`. It calls GetDigitalVideoInputDefinition when the input is digital and GetAnalogVideoInputDefinition otherwise, then hands both structs plus the flag to SetVideoInputDefinition. Going by the old comment and the test, the editor uses only the matching record. The getters for the other kind probably refuse and write a trace line ("The video input is not a digital input" / "...not an analog input"). Because of the branch, that line never appears. I will drop the branch and call both getters unconditionally. I could instead log something in LoadEdid itself, but the getters already explain their refusal. I am relying on the refused getter leaving its struct in a state the widget ignores, and I should check that before making the change.

The test should cover both input kinds, for example byte 20 set to 0x0F and to 0xA5. It should check that the expected refusal text appears, that exactly one "The video input is not" line appears, and that saving returns the original bytes unchanged.